The Mac reporting endpoints keep every status report and every blocked-site hit forever. The overview also has to dig through that history to find a device's current state. A Mac that went quiet and later comes back is treated as if it had been protected the whole time, so its return is never marked. Alerts have no cap, and each alert is an email to every relative, so a misbehaving or hostile Mac can flood their inboxes. Old history should age out, each device's current state and the start of its protected stretch should be easy to read, returns after silence should count as a new start, and alerts should be limited per player per day.

Right now `deviceStatus` finds the previous state by selecting `active` from the newest `device_reports` row for the token. It inserts a new report and records the "Beskyttelsen er aktiv på Mac" milestone when the Mac is active and the previous row was not. That ties "current state" to an ever-growing log. Nothing in it knows whether the Mac went silent in between. `shieldBlocked` also appends to `blocked_sites` without any bound, and `sendNotification` passes every valid alert straight to `raiseAlert`.

My plan is a `device_status` table with one row per device token, holding `active`, `reported_at`, `active_since` and `silence_noted_at`. The report handler reads that row first. The device counts as previously active only if the row exists, `active` is 1 and `silence_noted_at` is null. That way a silence noted elsewhere, probably by the event log's silent-device sweep, makes the next active report start a new stretch. `active_since` is a null long long when the report is inactive. It keeps the stored value while the device stays active, and it becomes `now` at the start of a new stretch. I call `finish()` on the select before writing so the query doesn't hold the statement open. Then I upsert with `ON CONFLICT (device_token)`, which also clears `silence_noted_at`. The milestone condition becomes `active && !wasActive`, so a return after silence raises it again. I prefer this over computing stretches from the report history. The history is exactly what I want to trim, and one row per device is cheap for the overview to read.

Once current state lives in `device_status`, `device_reports` can be pruned. After each insert I delete that token's rows older than `now - limits::reportRetentionSeconds`. `shieldBlocked` gets the same treatment for `blocked_sites`. I wrap its insert and delete in a transaction so they land together, and I take `now` once from the clock. Pruning per token on write keeps the work small and avoids a separate cleanup job. I'm also changing the missing-domain message to "Domænet mangler." because the old one named the raw field.

For alerts, the cost is one mail per confirmed relative, so the limit is per player, not per device. I key the limiter on the player id as a string under "alert" with `limits::alertsPerPlayer`. When the player is over the limit I reply with TooManyRequests and a Danish message saying the next ones will be recorded tomorrow. The `record` call goes inside the same transaction as `raiseAlert`, so a failed alert doesn't use up quota. Every endpoint here also switches to a shared `deviceToken()` helper on the request fields instead of repeating `token("device_token")`.

Other files need changes too. The schema needs `device_status` with `device_token` as the conflict key. `AbuseLimits.h` needs the retention and alert constants. The context needs an `AttemptLimiter`, the request fields need the new helper, and TooManyRequests must map to a status the router understands. All of that still needs checking. `raiseAlert` should mail only confirmed relatives, which the event log change handles.

Tests should cover several cases. The first active report records the milestone and sets `active_since` to now. A second active report keeps `active_since` and adds no milestone. An inactive report nulls it. After `silence_noted_at` is set, an active report produces a new milestone and a fresh `active_since`. Reports and blocked sites older than the retention window are deleted for that token, while newer ones and other tokens' rows stay. Alerts past the per-player limit return TooManyRequests and queue no mail, even when they come from different Macs of the same player.